Exported PNGs are not byte-for-byte repeatable: the resolution recorded in the file follows the QImage, which carries the screen's dpi or 100 dpi when there is no screen, so the same picture can export differently on different machines or headless runs. All PNG output should carry one fixed resolution no matter who writes it. APNG animation export should also stop making a needless copy of each frame's pixels and stop holding oversized buffers, since long animations hold many frames at once.

EncodePng hands the caller's QImage straight to QImageWriter, so the pHYs resolution in the PNG is whatever dots-per-meter the image carries, and that depends on where the image was made. I want a single value, so I copy the image (QImage shares its data, so only the header is touched) and set both dotsPerMeterX and dotsPerMeterY to a fixed PngDotsPerMeter before writing. Every caller of EncodePng gets it without changing its own code.

In EncodeAnimation's APNG branch, every frame is currently copied row by row into a fresh pixels vector before TApngEncoder::Add, even though Add only reads a span. For an 8-bit image the scan lines are 32-bit aligned, so when bytesPerLine equals the width the bits already are the packed frame; page pictures have widths that are multiples of four, so that is the normal case. I build the span over constBits() with width times height bytes in that case and keep the row copy only when bytesPerLine differs from the width, so odd widths still work. Add checks the pixel count, which guards the size I compute.

The encoder side goes with it: Add currently builds a second raw copy with filter bytes and compresses into a compressBound-sized vector, so I stream rows through deflate into a small buffer instead, and Finish reserves the whole file's size up front. Tests should pin that PNG output carries the fixed resolution whatever the source image held, and that APNG output for a padded and an unpadded width still decodes to the same frames as before.